Saving the point cloud to input_points.pcd should treat the user's files with care. When input_points.pcd is a symbolic link, even a chain of links or one that points nowhere yet, the cloud should land in the file the link leads to and the link should stay. The existing file should keep its mode, owner and group. A file the user may not write should be refused with PCL's usual "could not open file for writing" error. A writable file should still be saved when its directory is not writable. Ctrl+C during or after a save should behave as before, and nothing stray should be left behind.

The save probably already writes the cloud to a temporary file next to the target and then renames it over input_points.pcd. That is how the full-disk test can expect the old file to stay byte for byte and the directory to hold only input_points.pcd. The rename is also the source of the trouble. It puts a new regular file where a symbolic link was. The new file gets the process's default mode and owner, not the old file's. It needs write access to the directory even when the file itself is writable. A Ctrl+C between creating the temporary file and the rename leaves that file behind.

The platform layer is gaining what the save needs to handle this. createTemporaryFile creates the file exclusively and installs handlers for SIGINT, SIGTERM and SIGHUP (SIGBREAK on Windows) that remove it and then end the process as the signal would have. releaseTemporaryFile puts back the previous handling. flushFile and flushDirectory make the data and the rename durable. copyOwner hands the owner and group over where the process is allowed to. The save itself probably has to resolve the link chain to the real target first. It has to copy the mode onto the temporary file and release the handlers on every path, including failures. It should also fall back to writing in place when the directory refuses a new entry but the file exists and can be written. Ruling on permissions myself would be worse than letting PCL's writer open the file and report its own error. The refusal cases therefore expect PCL's "[pcl::PCDWriter::writeASCII] Could not open file for writing!" text.

What the tests must pin down is that a save changes nothing except the content of the one file it writes. I compare lstat snapshots of the whole directory tree: type, link target, permission bits, uid, gid and, for regular files, the bytes. After the save I copy the old content into the written entry, or drop it when the save created it. The two snapshots must then be equal. The written file must load with PCL and hold 32×24 points. Each case also checks that the interrupt handlers match what they were before the save, because a leaked handler would change how Ctrl+C ends the program later.

Permission cases make no sense as root, since root may write anything. Those cases run the save in a forked child that drops its groups and sets uid and gid to 65534. The child reports back through a pipe: one character saying whether the handlers were restored, then the error text. It has a 60-second alarm so a hang cannot stall the suite, and a bad exit status fails the test loudly. These tests therefore assume the suite runs as root, which the lchown calls in the setup need anyway.

The cases cover the edges I can think of. An owner of nobody with mode 0640 must survive a save done as root. There is a relative link into a subdirectory, a chain of one absolute and one relative link, and a dangling link whose target must be created as a regular file. A 0600 file owned by the user must keep that mode. A 0444 file, and a link to a 0444 file, must both be refused. A writable file in a root-owned directory must succeed, while that same directory without the file must fail. Finally, input_points.pcd being a directory with something inside must fail and leave the directory untouched.

I turn this into a value-parameterized suite named after each case, with PrintTo overloads so that a failure shows readable entries. The test file needs the POSIX headers for fork, setresuid, lstat and sigaction, plus map and tuple for the snapshot and the comparison.